The gem glints and smoulders on play pieces do not behave like part of the piece. In the tray they ignore the piece's fade and the surface it is drawn to, and they appear even on pieces drawn cut. They should keep pace with the pieces, pause with the game, and fade and clip with them.

Right now `DrawTrayLayer` calls the `ctx.State.Layers.PieceEffects` hook with the index, top-left corner and centre. It does this even when `cut` is set; only `DrawPieceMarks` is skipped for cut pieces. The hook gets neither `f->Alpha` nor `dest`, so it cannot fade with the piece or target the tray's surface. It probably draws wherever its owner decides. The hook is a bare callback with no state of its own, so the same gap applies when the held piece is drawn.

I'll give the frame state a proper owner for each piece's gem and smoulder effects. It runs on the effects clock, pauses and resumes with play, and drops a piece's entry when that piece is removed. The tray then asks it to draw at the centre, with the piece's alpha and into `dest`. I'll turn the cut check into an early `continue`, so a cut piece gets neither marks nor effects. The held piece draws at full alpha onto the frame surface. An index the owner doesn't track should simply draw nothing. A test should check three things: a cut tray piece draws no effects, a faded piece passes its own alpha, and the drawing lands on the given destination surface.